When the About window opens, a screen reader should announce the program's title and version at once, without the user exploring the dialog. Its buttons should also say how to use them. The control table carries settings for announcing and for tab reach that duplicate other mechanisms, and these should go.

Today a ControlRow has two ways to say a control belongs in the Tab order: the TabStop flag and tabIndex, where -1 already means "none". It also has an announced field for controls that are spoken when they appear. In the About window both buttons set TabStop and a tabIndex, so the flag adds nothing there. Rather than keep a per-row announcement mechanism, I rely on the screen reader's usual behaviour: it reads a dialog's texts of three words or more as the dialog opens. The version label alone is too short for that. So in AboutWindow::Form_Load I give lblVersion an accessible name that joins the title and the version text into one translatable string.

I am dropping TabStop and announced and moving MultiLine down to bit 8. Anything that stored or tested the old bit values needs rebuilding. Every remaining use of TabStop or announced needs a look, especially the drills' buttons, which the old comment says are kept out of the Tab order. They probably rely on tabIndex being -1. The button descriptions become "press Enter to …". A test should check that the About buttons are still reached by Tab in the order given by tabIndex. It should also check that lblVersion's accessible name contains both the title and the version.